The Options dialog covers only the computer name and sound. It has no place to turn the web view on or off, to see which address to type into a browser, or to see and withdraw the browsers already let in. Users need all of that in the General page. A withdrawn browser must stay out even if the dialog is then cancelled.

Today the options sheet holds two controls, name_ and sound_. On OK it passes both to SaveOptions for section "global", and Cancel writes nothing. OptionsValues gains a webView flag, so the sheet needs a third checkbox. It is loaded from LoadOptions, exposed through an accessor so the test can drive it, and saved with the other two on OK. I'll put it in its own "Web view" group beside the existing groups. The group also shows the first address from WebViewAddresses as selectable text, and the list of approved browsers under the "webbrowsers" section.

Revoking is different. If a revoke waited for OK, a Cancel would quietly leave the browser's cookie valid. So each Revoke button writes at once, and the list is rebuilt in place. That needs a browsers_ layout member and a FillBrowsers helper that empties and refills the rows, including nested row layouts. When no browser is left, the list should say "No browser has been let in."

The test should pin several things. Revoking empties "webbrowsers" immediately. The label for that browser disappears and the empty-state text appears. Unchecking the switch and pressing OK writes webview=0, and the existing test now expects that key as well. I leave context help off the new controls for now.